Typing initials in the name picker only matches the letters shown in the hidden initials list. That list takes a surname's letter from the GB 2312 table, so a surname people usually say differently cannot be reached. Typing "CXX" does not find 曾小贤, "STF" does not find 单田芳, and 解, 仇, 乐 and 查 have the same problem. The first character of a name, the surname, should also match by its everyday pinyin and by its surname reading. The list's own letters should still work, and later characters should not gain extra readings.

Today nameKey stores only nameInitialsAscii, and keyMatches checks whether the typed string is a prefix of that. Each letter comes from charInitial. It uses the GB 2312 table where the character is listed and falls back to the first letter of ICU's Han-Latin reading. So 曾 is Z and 单 is D, and typing C or S for them finds nothing. The existing test records this on purpose ("CXX" gives row 3, 陈晓霞, "STF" gives -1). That behaviour is what has to go.

The extra letters belong to the surname only, so I don't want to widen the initials themselves or build every combination of readings. NameKey gets a small fixed pair of alternative letters for the first initial. keyMatches accepts typed[0] if it equals initials[0] or either alternative, and compares the rest of the typed string exactly from position 1. An unused alternative is '\0'. Typed input is upper-case ASCII, so a '\0' slot can never match by accident. nameKey sets the alternatives from the first code point that has a charInitial, so leading punctuation or blanks are skipped the same way the initials skip them. It stops as soon as it finds one.

The letters come from two ICU transliterators: the existing plain Han-Latin one and a second, Han-Latin/Names, created in Icu next to it. Its failure is handled by resetting the pointer, like plain's. I still need to check that readingInitial copes with a null transliterator and returns 0. computeReadings skips ASCII and asks both transliterators under the ICU lock. It keeps each letter that is non-zero, differs from the character's own initial and is not already in the result. The result is at most two letters.

The letters need caching like the initials, because ICU is meant to be asked once per distinct character. For the BMP I add an array of atomic unsigned short that holds both letters packed plus one, with 0 meaning not yet computed. This mirrors the unsigned char initial array. Other planes go into a QHash of strings guarded by the ICU lock. The mutex is not recursive, and both charInitial(c) and computeReadings may take that lock. So in firstCharReadings I release the lock after the lookup, compute outside it, and lock again only to insert. An empty result still gets stored, as the packed value 0 plus one, so it is not recomputed.

The header comments need to describe the further readings and the new matching rule. Existing tests change as well. In TheFirstMatchInListOrder, "CX" now reaches 曾小贤 at row 4. In the picker test, "cxx" selects 曾小贤 and "st" selects 单田芳. The Enter check can then type "cx" instead of "zx".

The new test should build a matcher per name and pin down both directions. The list letter still works (ZXX, DTF, JF, CH, YJ, ZL), and the other reading works too (CXX, STF, XF, QH, LJ, CL). Wrong letters are rejected: 张三 by CS, and 曾小贤 by XX, which checks that the alternative replaces only the first position. 王鑫 by WX covers a character whose initial comes from ICU. 王曾 with WZ matching and WC failing pins the rule that only the first character gets further readings.